When the show's chosen sound output is not present on the sound server, nothing says so. The window's health display and `--check` stay quiet about it, so an operator can go live without noticing. This should show up as a health warning in the window, and `--check` should exit with a distinct status for it.

Today the main function wires the show window to two problem sources. One is the PipeWire unreachable reason. The other is AudioOutput's general problem(), which explains why movies play silent. Neither covers the case where the sound server is up but the output the show names is missing. The headless player feeds the same samples to ShowHealth, so both paths need the new fact.

I'll follow the existing pattern and not fold this into problem(). AudioOutput gains missingTarget(), which returns the name while it is absent. Each consumer asks it separately: the window through setMissingSoundOutputSource, polled once a second like the others, and HeadlessPlayer::checkHealth. ShowHealth's sample probably needs a missingSoundOutput field and a warning kind.

The usage text for `--check` should document exit code 4, and the check path also needs updating to return it. I should confirm how it ranks against codes 2 and 3 when several failures happen at once. Tests should pin down that a missing target raises the warning, that the warning clears when the output appears, and that `--check` exits 4.